Sorting a large list by a column is slow. With a million rows, every comparison copies the caption or sub-item text out of the list. Sorting by a date column is slower still because each date string goes through the general parser. Large lists should sort fast enough to use.

Right now memory_list_control::caption and sub_item return std::u16string by value. The sort comparator in lw_columns::compare calls these through list_control for both rows on every comparison, so a large sort allocates and copies strings millions of times. The strings already live in each entry, so I can return const references to them. The catch is the missing-index case in sub_item, which now falls back to u"". A reference to a temporary would dangle, so I need a function-local static empty string to return instead. The same change has to go into the list_control interface, file_list_model and the declarations. The comparator's lambda needs an explicit const reference return type, or it deduces a value type and copies anyway.

Callers that keep the reference across set_caption or clear could now see it change or dangle. Those callers still need checking. Date columns also need a fast path for the exact "DD.MM.YYYY" and "DD.MM.YYYY HH:MM:SS" shapes. Tests should check that an out-of-range sub_item gives an empty string, and that sort order is unchanged.